Calls that race a device close can still look at the device's private record after the close has released it. The check that a call makes to see whether the device is open re-reads the record pointer from the device each time. A call that was never let in, or that checks after the close finished, can therefore touch freed memory. Late capture completions from an earlier capture are also tied to the device rather than to one capture. The open check should answer only from what the calling call was admitted with, and be false otherwise.

Today `dev_is_open` loads `dev->priv` with seq_cst and then reads `priv->open`. Its comment says to call it inside a BusyScope, but nothing enforces that. Even inside a scope, it does not use the record the scope pinned. `BusyScope` admits a call only when the record exists, is open and has a mutex, and then bumps `calls` so the record outlives the call. If the scope was refused, `priv_` stays null and nothing is pinned, yet `dev_is_open` still dereferences whatever `dev->priv` holds. When `release_device` has run, that is freed memory. The check has to be tied to the admission itself.

My plan is a thread-local stack of admissions. Each entry holds the device and the record captured under `calls_mu`. It is pushed when `BusyScope` admits a call and popped in the destructor. Scopes are stack objects, so popping in LIFO order is correct. Calls nest (a snapshot runs a getter), so `dev_is_open` searches from the innermost entry for a matching device. It reads `open` only on the pinned record, and returns false if there is no entry. I use a fixed capacity of 16. Past that, the constructor declines to admit the call, and the later open check answers only from an outer entry of the same device, false if there is none, rather than touching anything. A per-device flag would not work, because admission is per call and per thread, and a thread can hold scopes of several devices. Once `dev_is_open` only reads the pinned record, the extra `dev->priv->ll.priv` test in `torvi_cap_start` reaches through the live pointer again. I drop it, but I still need to confirm that an open device always has a transport record.

Separately, a capture start now gets a number, bumped under the new `event_mu` in `reset_capture_state`. That number is passed as the transport cookie instead of `dev`. The completion handler probably has to map the number back and drop mismatches. The test should keep one frame poller and several `torvi_cap_get_frame_buffer` pollers running across a close. The close must not be held up, and refused calls must touch nothing freed.